Numbers in the room editor's result and info fields appear without thousands separators. This covers the window and wall heat gains, the roof, the people figures, the lighting gain and its specific value, and the area of windows on a wall. A result like 12345,67 is shown as one unbroken run of digits. The bound input fields that are set to group already show separators, so the same quantity can look different from one field to the next. Every read-only number in the room editor should group thousands with the locale's separator, so large values are easy to read and all fields look the same.

Today the room editor sets each result label with formatGeneral and numberLocale(). This applies to the window and wall boxes in showBoxes, the roof box, the three people fields in showPeople, the lighting result in areaEdited, the specific lamp gain in showLampSpecific, and the "Окна той же ориентации" text on each wall page. formatGeneral gives the shortest general form in the locale but does not group digits. The only thousands grouping of formatGeneral text in the program is a private helper, grouped(), in the bound-editor code. It splits the general text at the decimal point, strips a leading negative sign, and inserts group separators every three digits. Because that helper is local to one file, the room editor cannot use it. That is the cause of the inconsistency.

I do not want to copy that helper into the room editor. I will move it into a shared platform header, NumberText.h, as formatGrouped(value, locale), and call it wherever a number is displayed. BoundLineEdit::formatted keeps the same behaviour: it calls formatGrouped when m_grouping is set and formatGeneral when it is not. In the room editor, each formatGeneral call at a display site becomes formatGrouped. The rounding stays as it is: roundHalfEven to 2 places for the window area and the specific lamp gain, and no rounding for the boxes. So the digits stay the same and only separators are added. The room editor's includes need NumberText.h next to Rounding.h, because roundHalfEven still comes from Rounding.h.

The same mismatch exists outside this editor, so I will change those places in the same pass. The messages in subtractWindowArea and heatLossRangeRefusal use formatGeneral. So does the city-change warning in ProjectDocument. HeatLossPage's number lambda uses it as well, and its q column calls loc.toString with 'f'. The heat-loss status currently shows whole watts through QLocale::toString with 'f' and 0. It should instead show a value rounded to 0.01 W in grouped general form, to match the summer total. For fixed-decimal cells I expect the header to also offer something like formatFixed. While I am in ProjectDocument I will also hold m_calc and m_undo in unique_ptr instead of raw new and delete, and keep the explicit reset of m_undo in the destructor so the tables are released before the child objects.

Edge cases are the ones the old helper already handled. Negative values must keep their sign in front of the grouped digits, not get a separator after it. Values under 1000 must come out unchanged. Only the whole part is grouped, never the fraction. When the locale's decimal point is a comma and the group separator is a space, the two must not be mixed up. Scientific notation from the general form for very large or very small magnitudes probably still needs a look, since the split on the decimal point could group an exponent mantissa oddly.

Tests should check that formatGrouped in a Russian locale turns 12345.67 into the spaced form with a comma decimal, that it handles negative values, that it leaves values below 1000 unchanged, and that it matches formatGeneral when no grouping applies. They should also check that a room editor box showing a value in the thousands displays the separator.